Generating install files for a selection of objects goes wrong when two objects share a name. Selecting just one of the two namesakes also pulls the other into the generated header and source, because the selection is matched by name. The install files should contain exactly the objects the user selected, each identified as its own record, and still be listed in Object_Name order and skip those marked Do_Not_Generate.

Right now ReadUnit takes a set of selected names, walks the Objects table ordered by Object_Name and Object_Index, and keeps every row whose Object_Name is in that set and whose Do_Not_Generate is zero. With duplicate names, selecting one entry selects every record of that name, so install files list twins that were never chosen. The name is not a unique identity, but Object_Index is. So I'll key the selection on Object_Index: ReadUnit and GenerateInstallFiles take a std::set<std::int64_t> of selected keys, and the filter checks object.Int("Object_Index"). The component still records Object_Name and Object_Type, and the query's order stays the same, so output order doesn't change. I considered keeping names and de-duplicating, but that can't tell which twin the user meant. Keys settle it.

This can't be done in this file alone. The header declaration and its comment have to say Object_Index and selectedKeys. The form's GenerateInstallFiles has to pass SelectedObjectKeys() where it passed names. GenerateSelectedObjects has the same flaw and should match on keys too. The pre-generation editor's Choose should return the key rather than the name. Test fixtures need a helper that turns names into keys. A test should rename one object so it duplicates another, select only one twin, and check that only that record is generated. It should also check that ordering and the Do_Not_Generate exclusion still hold.